When the preview window is minimized, it still re-renders the post a moment after each pause in typing, as if it were on screen. That is wasted work on something nobody can see. The preview should stay idle while minimized, just as it does while hidden. When it is restored, it should catch up with whatever was typed in the meantime.

Today `editorChanged` marks the preview `stale_`. It starts the `pause_` timer only when `isVisible()` is true and the post is within `kLiveLimit`. `showEvent` refreshes a stale preview under the same length check. A minimized window still reports `isVisible()` true, so the timer keeps firing and refreshing while the window is iconified. Restoring from minimized does not reliably deliver a show event either, so I can't depend on `showEvent` to catch up. I'll gather "shown, not minimized, short enough" into one `follows()` predicate so that `editorChanged` and `showEvent` can't drift apart. Then I'll override `changeEvent` and act only on `WindowStateChange`. On minimize it stops any pending `pause_`, so a refresh queued just before iconifying doesn't run. On restore it refreshes if the preview is stale and `follows()` holds.

The header needs the `changeEvent` override and the `follows` declaration, plus the class comment amended to mention minimized. A test should check four things. Typing while minimized triggers no refresh. Restoring a stale preview refreshes it once. Restoring with nothing changed does nothing. A post longer than `kLiveLimit` still isn't refreshed on restore.